The sources are formatted by hand and not consistently. Some files put a space after `!` and inside braced initializers, others do not. Short `case` labels sit on one line with their `return`. Some closing namespace braces carry no comment, and table columns are padded out by hand. Every edit therefore invites whitespace churn and review noise. I want the combo module code, its tests, the session reader tests and the emulator all brought to one automatic formatter style, so that later changes show only real edits. Behaviour must not change at all.

The combo module source currently follows a hand-kept style. The `comboFields` table is padded into aligned columns with spaces inside each brace. Negations are written `! readRegister (...)` and `! field->settable`. The `getCurrentStep` switch puts each `case` and its `return` on one line. The anonymous namespace closes with a bare brace. The emulator uses the same habits, such as `! request.isSet`, `ids { 1 }`, one-line `case 130: return ...` and a one-line `enum Access`. The session reader tests already write braces without inner spaces, so the project is mixed today. Nothing enforces one style, and that is why the styles differ.

I want to run the formatter over these files rather than fix them by hand, because hand fixes drift again right away. The rules the output should follow are these. There is no space after a unary `!`. Braced initializers have no inner padding. Case bodies go on their own lines. Enums and anonymous structs are expanded one member per line. Closing namespace braces get a `// namespace` comment. Long initializer lines in the session reader tests become single lines instead of hand-wrapped continuations, so the configuration probably has no column limit. Namespace indentation behaves differently by file. The combo test file's anonymous namespace loses its indentation. This file's anonymous namespace and the one nested inside `velto::emu` keep theirs. That is probably the configuration's inner-namespace rule, and I should confirm it rather than fight it.

The main edge case is the session reader test entry built from adjacent literals, `"\xe2\x82" "a"`. The formatter splits it across lines, which is fine. What matters is that it stays two separate literals. Merged into one, the `a` would be read as another hex digit of the `\x82` escape. The test would then feed a different byte sequence and no longer check "sequence broken by a letter". I need to check that the reformatted entry still concatenates two literals.

Everything else is whitespace and layout. The values in the `comboFields` table stay the same: `AUX_OUTPUT` at register 3, shift 8, mask 0x00FF, settable; `TARGET_MILLIVOLTS` at register 4 with mask 0x1FFF; `CURRENT_REGISTER_FLAG` at register 7 with mask 0x8000; and the rest. Only the alignment goes. The `getCurrentStep` cases still return 6.25e-8, 3.125e-7, 6.25e-5 and 3.125e-4 for ranges 0 to 3, and 0.0 otherwise. The error paths in `getModuleIntParameter`, `setModuleIntParameter`, `getModuleDoubleParameter` and `setModuleDoubleParameter` still return `QVM_ERROR_INVALID_PARAMETER` under the same conditions. The long test rows in `ConvertsStoredGainCodesForTheUnitKind` and the bounds table are joined, not altered.

Other files that the formatter touches will change in the same sweep. I should read through the whole reformatted set for anything where layout could carry meaning. Adjacent string literals are the obvious case. Macros with line continuations and comments the formatter might reflow also need a look.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass unchanged. That covers the combo parameter tests, the session reader tests and whatever runs against the emulator. The one thing worth guarding is that the UTF-8 rejection case still sees its intended bytes. Its existing expectation already covers that if the literal split is right. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project later adds a format check, it will start from a clean tree.